Today a head-related response set can only answer with the single nearest measurement for a given direction. A source that moves between measured points therefore jumps audibly from one response to the next, and directions between measurements are rendered as if they sat on the closest one. I want the set to give a smooth response pair for any direction inside its coverage, blended from nearby measurements. It should not smear the arrival time or double the onset. An exact measured direction, or one beyond the coverage, should still return the plain measurement.

At present `fromRaw` loads the measurements and decides which receiver is the left ear by comparing loudness for left-side sources, swapping `ears[0]` and `ears[1]` if needed. `nearest` returns the index of the closest measurement. Nothing produces a response for a direction between measurements. A caller has to snap to `nearest`, and that is the source of the stepping as a source moves.

The obvious fix is to take the three closest measurements and average their impulse responses with weights by closeness. I am using inverse angular distance, normalised to sum to one. Plain time-domain averaging is wrong for HRIRs, though. Neighbouring directions have different arrival times, especially at the far ear, so the average has two or three smeared onsets and comb filtering. So I give each measurement an onset per ear: the first crossing of a tenth of its peak, interpolated linearly between samples. It only needs to be consistent between directions, not the true arrival. I blend the onsets with the same weights. Each response is moved from its own onset to the blended one, summed, and left there. The blended delay is kept and the shapes line up.

The shift is fractional, so an integer sample shift would bring back the stepping I am trying to remove. Doing the blend in the frequency domain with a real FFT lets me apply the shift as one phase rotation per bin and accumulate the weighted spectra in the same pass. Then one inverse transform per ear is enough. The transform size is the smallest power of two, at least 16, that reaches twice the response length. That gives room so the circular shift does not wrap the tail onto the start. I zero the imaginary parts at DC and Nyquist before the inverse so the output is real. I scale by 1/size, which assumes the inverse in `RealFft` is unnormalised, and that needs a look.

There are a few edge cases. If the nearest measurement is closer than a tiny angle, I return it unchanged. That is correct, and it also avoids dividing by zero in the weights. Beyond `coverageRadians` there is nothing sensible to blend, so the nearest measurement is returned as is. A silent response has a zero peak, and `onsetOf` then returns 0 rather than misbehaving. The top-three search seeds its entries with an angle of 4.0, larger than any possible angle. With fewer than three measurements those seed entries would take part in the blend, so that path deserves a check.

Onsets are measured in `fromRaw` before the ear swap. So the swap has to exchange `onset[0]` and `onset[1]` along with the ears, or the left ear would carry the right ear's delay. The measurement struct needs the onset array. The header needs the `Pair` type and the declarations of `measureOnsets` and the new lookup. I also rely on `RealFft`, `AlignedFloats`, `alignedLength`, `pi`, `dot` and `coverageRadians` being reachable here, and those still need confirming.

Tests should pin down several things. An exactly measured direction returns that measurement bit for bit. A direction past the coverage returns the nearest. A point between measurements that are the same impulse at different delays produces a single impulse near the blended delay, not several. The output length equals the set's length. After a set with swapped receivers is loaded, each ear's onset still matches its own response.